Building a sphere out of many rings and sections is far slower than it should be. Doubling the segments seems to cost much more than four times the work, so detailed spheres stall. The DXF importer already finds shared points quickly with a hash table, but that table is private to the DXF converter. Sphere building should cost time in proportion to its points while giving exactly the points, indices and output that add_vertex gives today. That includes tiny spheres whose poles coincide, -0 beside 0, and NaN or infinite radii. DXF import must behave exactly as it does now.

In the DXF converter, add_shared_point looks up each point in a PointIndex through the static find_or_enter. The table is open-addressed. Each 64-bit slot holds the point's index plus one in its low half, with 0 meaning a free slot, and the low 32 bits of vrf_position_hash in its high half. Because the hash is stored, growing never has to read the points. The table doubles, to at least 64 slots, once (used + 1) * 2 exceeds its size. Before a search it takes in, in order, any points appended without a search, such as polyface points, so the first equal point keeps winning. It resets when synced is larger than the point list, and it raises vrx_Err_OutOfMemory once the list reaches UINT32_MAX.

Sphere generation wants the same lookup. Its cost probably grows with the square of its corners because each corner goes through add_vertex. I could copy the table into the shape code or swap in a std::unordered_map keyed on points. A copy would be a second version to keep in step. A standard map would need the same care that same_position and the hash already take: -0 must equal 0, and NaN must never match, so a NaN point is always entered anew. So I am moving the whole mechanism into a Vemo3DPointIndex under Graphics/3D. It keeps the synced, used and slots state. One find_or_add(points, p) call does the catch-up sync, the reset, the size check, the probe and the push_back. It returns the first equal index or the new one.

add_shared_point then shrinks to a call on last_index, and the comment about polyface points stays. The header includes the new index header. point_indices maps to Vemo3DPointIndex, and last_index changes type to match. The old struct, the static function and the VemoPositionHash include leave the converter. The sphere generator should then use the new index instead of add_vertex per corner. Its subclassing path also needs a look: a shape that overrides add_vertex presumably still expects one call per corner, so the generator probably has to keep that route when add_vertex is overridden.

Tests should check that a sphere built with the table equals, to the bit, one built through an add_vertex override. The cases should cover zero, negative and oversized ring and section counts, denormal radii where the poles and rings collapse, and NaN and infinite radii. The written output and the point counts must match, the override must be called exactly once per corner, and lock_count must return to 0. A timing test should show that going from 60 to 120 segments costs well under eight times as much. The existing DXF tests should pass unchanged.